Changing a sound parameter such as a voice level from a thread other than the audio thread currently seems to reach the Pulsetta core right away, from the thread that made the change. That is a data race with the audio thread and can corrupt the voice state during host automation. Parameter changes should only reach the core on the audio thread, at the start of the next processed block. The last value written for every parameter must still arrive, even when changes come in quickly while blocks are running.

From the symptom, calling setValue on the product's parameter manager seems to push the value into the PulsettaCore voice immediately, on the caller's thread, which is how a level target would end up set. I still need to confirm that in the parameter path. If so, any host or UI thread writing a parameter touches voice state that the audio thread is reading mid-block, so getLevelTarget and related fields can tear or be read partway through an update. What I want is for setValue only to record the new value, and for the product to apply pending sound parameters to the core at the top of each processed block.

A lock around the core would be the obvious fix suggested by the code, but it would block the audio thread. A lock-free queue of change events could overflow and drop values under heavy automation. I'd rather keep per-parameter atomic storage plus a dirty marker. The audio thread swaps each marker clear and pushes the latest value, so bursts collapse into one value per parameter and the final write always lands. There is one edge case: a write can land after the audio thread has read the value but before the marker is cleared. Clearing the marker before reading the value avoids losing that write, because it just gets applied again next block. I also need to check the mute parameters and the pattern-bank root still behave as they do now.

The tests should pin down two things. First, right after setValue on snareDrum the core's level target is unchanged, and after one more 256-sample block it is 0.125. Second, a thread sweeps all 49 parameters for 2000 rounds while 64-sample blocks run. After join and one final block, every voice's level target matches its last written value, (1999 + voice) % 17 / 16.